Several source files in the shell no longer match the project's formatting style. Long declarations and calls are wrapped at the wrong points, and one include sits out of alphabetical order. Because of this, a run of the formatter produces unrelated churn, and reviewers then have to read past that noise in unrelated changes. Bring these files back into line with the formatter's output, with no change to behaviour.

In MainWindow::MakeCommands the ViewCommands and HelpCommands constructions are wrapped differently from how the formatter wants them. The ViewCommands arguments are aligned under the opening parenthesis. The HelpCommands Items list is broken after the open paren. Near the top of the file, ScreenPictureCommands.h is included before PasteCommands.h, which breaks the alphabetical order the other shell includes follow. All of this is probably just code that was written or edited by hand without running the formatter. I'll fix it by reformatting, not by restyling by hand. Only whitespace, line breaks and include order change. The include swap is harmless because each shell header should stand on its own. That is worth confirming against the build, though.

The same churn turns up elsewhere. It affects the WindowControls field lists, the matching private members in the window header, and the ScreenPictureCommands constructor and Warn calls. It also affects the CardFileCommands constructor declaration, the HelpCommands help-file ternary and its Warn message, and the CardCanvas ResizeBand and MovedBounds calls. I'll reformat all of them together so the next formatter run is clean. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.